The BLE message operator should take its link and handshake limits from the kit's options rather than fixed values. These limits are the number of ignored peers, the connection-attempt timeout, the idle timeout for incoming packets and the handshake timeout. The link it builds should also carry the user's ID and the options' base UUID.

The link should be made once, on first use, and every later request should return that same instance. When Bluetooth authorisation is refused, the "usage not granted" failure should be reported exactly once. By the time it is reported, the link must already exist, so a delegate that asks for the link while handling the failure gets that same link.

The operator exposes `bleManager()` and `handshakeManager()`, and its tests build operators through an `add` helper that can take a maximum connection count and a `VeltranaOptions`. What I need to confirm is where the link's settings come from today. The fields that matter are `maxIgnoredPeers` and `connectionAttemptTimeout` on the link, `incomingPacketIdleTimeout` on its transfer engine, and `handshakeTimeout` on the handshake manager. If any of them still fall back to defaults instead of the options, the kit's configuration is silently ignored. I also need to check how the link is created. Creation should happen lazily and only once, and it must carry the operator's user ID and the options' `baseUUID`.

Ordering is the subtler need. Creating the link probably triggers an authorisation check. If authorisation is denied, that check reports `messageOperatorDidFailToStart` synchronously to the delegate. If the report fires before the operator has stored the new link, two things can go wrong. A delegate that calls `bleManager()` from inside the callback could start a second creation, or it could see nothing. It could also get a link that differs from the one kept afterwards. So the operator should store the link first and only then let anything that reports the failure run. Guarding the getter against re-entry is the other option the code suggests, but it only hides the ordering problem. Publishing the link before the first callback is the simpler invariant.

Edge cases to pin down are these. The report must happen exactly once, with no stray "start" or duplicate "fail" event. Repeated calls to `bleManager()` must return the same pointer. The options' millisecond values must turn into the same durations the platform settings compare against, for example 1500 ms to `platform::seconds(1.5)`. The maximum connection count passed to the operator must still come back unchanged from `maximumAllowedConnections()`.

For the tests, the recording delegate needs an optional hook that runs on failure so a test can act from inside the report. One test sets distinctive option values and checks every bound, the user ID, the base UUID and that the link is made once. Another sets the air's authorisation to denied and has the hook capture `bleManager()` the first time it fires. That test calls `startLink()` and expects the event list to hold exactly one "fail" carrying the `BLEUsageNotGranted` description. It also expects the captured link to equal the one the operator holds afterwards. Separately, the app-level recorder gains a bounded wait on a condition variable so that real-time scenarios can wait for a delegate event rather than poll.